SegmentWriter is documented as used by one thread at a time, but the engine can finish a segment while a writer thread that missed its deadline is still inside append. The two calls then touch the same writer state with no coordination. Append, finish and reading the written frame count must be safe against each other.

Today SegmentWriter keeps no lock. append checks finished_, checks the platform writer's status and updates writtenFrames_. finish reads writtenFrames_ to compute the duration in milliseconds, sets finished_, finalises the writer and fully flushes the file. writtenFrames() simply returns the field inline. The header comment assumes a single caller, but a late writer thread can overlap the engine's finish. That can end in a data race on writtenFrames_ and finished_, or in appending to an asset writer that is already being finalised. I want append and finish to be mutually exclusive, so I add a mutable std::mutex and take a lock_guard at the top of both.

writtenFrames() has to lock too, so it moves out of line into the source file and the mutex must be mutable for the const getter. I leave the early return for frames < 1 outside the lock because it touches no state. An append that gets the lock after finish must throw the "already closed" error rather than write. I also rewrite the class comment. A test should run append and finish from two threads and check that the reported duration matches writtenFrames and that a late append throws.